The uninstaller defines its own "not installed" and "uninstall done" messages, and the setup wizard's texts probably hold the same or matching ones. Two copies of the same message can drift apart and give users different wording. The uninstaller should show the wizard's texts for these two cases, so both programs say the same thing from one definition, without pulling in the wizard's code.

Right now Uninstall ends with Finish(SNotInstalled) when setup::GetInstalledServerPath returns an empty path. It ends with Finish(SUninstallDone) after setup::RemoveUninstallerFolderAndRecord. Both strings are local constants in the anonymous namespace. The done text even reads "Uninstall successfull", misspelled, and I expect the wizard side has its own version, which is how copies drift. I will drop the two local constants and use setup::SNotInstalled and setup::SUninstallDone, which I expect setup/Unit1.h to declare. That means including Unit1.h next to Unit2.h. Only the header's texts are wanted: the wizard's code is not linked into this program. A short comment at the include will say so, so nobody adds Unit1's implementation to the build.

SQuestion and SWrongFolder stay local, because only the uninstaller uses them. Before building I need to check three things. First, that Unit1.h declares both names with types Finish accepts, probably a const char pointer or constexpr, and that they are defined in the header rather than only declared, since otherwise the link fails. Second, that the header drags in no symbols that need Unit1's object file. Third, that nothing else in this file still uses the old local names. A test should pin down that both paths show exactly the shared text: no install found, and a successful removal.